The telnet server tests check option negotiation, terminal type, window size and binary mode. None of them runs a real ZModem transfer through a telnet server in both directions. That is how users actually move files: sz or rz runs behind telnetd, the line is in binary mode, and every 0xFF data byte has to arrive doubled and then be undoubled. Without such a test, a regression in IAC escaping, or in the switch into binary mode when a transfer starts, could corrupt files without anyone noticing. I want an end-to-end test that downloads and uploads a file full of 0xFF bytes through telnetd and checks the result byte for byte.

Today the telnetd test file has TerminalTypeWindowSizeAndBinary. It drives the server's negotiation and looks for "HIGH=\xFF\x80" in the text it captures. That shows a single high byte gets through. It never puts a ZModem session on the line, so the combination that matters in practice has no coverage: IDravelTelnet doubling IAC on output, undoubling it on input, and IDravelZModem consuming the result. The protocol engine is tested against lrzsz elsewhere, but not with telnetd in between.

I'll build the setup myself. I listen on loopback with an ephemeral port, connect a client, and accept. Then I spawn /usr/sbin/telnetd on the accepted socket with -E pointing at a small shell script. The script runs "stty raw -echo", echoes READY, and then execs either sz on the source file or rz in an upload directory. The client side is an FdChannel wrapped by IDravelTelnet. I send the WILL options and feed bytes through ProcessTelnetCommand / BeginCommand / ReturnMode until the visible text ends in "READY\n". Because the tty is raw by then, the line ends in a bare LF, so I match on that and not on CR LF. At that point I call EnterTelnetBinary, as the front end does when a transfer begins.

The subtle part is what else came in with that read. Whatever followed READY in the same buffer is already the start of sz's output. For example, the ZRQINIT header could arrive in the same read. If I drop it, the receiver has to wait for a retry, or may stall. So I keep those bytes as leftover and hand them to zm.ProcessByte before I enter RunSession. I'd rather do this than add a sleep or a second handshake, because it mirrors a real front end and keeps the test deterministic. The loop also has a 10 second deadline and stops on EOF. If READY never appears, the helper still returns with line already set, so the ASSERT does not catch it.

The data has to stress escaping. I take 120000 random bytes and force every seventh byte to 0xFF. That gives plenty of IAC bytes and pairs that look like telnet commands. For download I Start in DirectionReceive into dst and send ZRINIT. For upload I Start in DirectionSend with ff.bin, call StartSender with a LoopTimer, and RunSession with that timer. Both cases loop in one test under SCOPED_TRACE so a failure names its direction. Each case must end with SessionSucceeded and a file identical to the source. Teardown deletes the channel, closes the client and reaps telnetd within 3000 ms, so the next case starts clean.

This depends on telnetd existing at /usr/sbin/telnetd and on sz/rz being on PATH. The existing telnetd tests probably already assume that, but I'll check how they skip when the tools are missing. I also need to confirm that Spawn, Reap, RunSession and SessionSucceeded are reachable from this file.

In the damaged-line lrzsz test, seeds 1 to 20 show that light faults are survivable, but nothing shows that heavy damage ends in an error status and not a false OK. I'll extend it to seeds 21 and 22 with faultOneIn 150 and clockSpeed 100. I'll keep the existing assertion of at least 10 completions and add an expectation that at least one run fails, so the "never ends OK with wrong bytes" claim covers a path that actually fails.